Two of the Win32 dialog tests can hang or pass for the wrong reason. The Open-file test sometimes looks for the file name box before the dialog has created it, so the typed path is lost and the dialog never closes. The folder-browse test presses OK as soon as the box appears, before the tree has selected the start folder, so it does not really check that the chooser opens at the folder it was given. Both tests should wait until the dialog is ready, fail instead of hanging, and assert that the start folder is the one selected.

The Open-file test has the watcher look up the file name control once, by id 0x47c and then 0x480. If the dialog has not yet created either control when the callback runs, both lookups return null. The text then goes to no window, and the posted IDOK leaves the dialog open or answers it with nothing. The browse-for-folder test posts IDOK straight away. The folder tree fills itself in after the box is already on screen, so the OK can land before the start folder is selected. The test then depends on timing, and it never shows that the chooser opened at the start folder at all.

For the file name, I retry the two GetDlgItem lookups in a loop, up to 250 tries with a 20 ms sleep between them, and stop as soon as either id is found. For the folder chooser, I find the tree among the box's VisibleChildren by comparing the class name with WC_TREEVIEWW. I then poll the caret item with TVM_GETNEXTITEM and TVGN_CARET, read its text with TVM_GETITEMW, and stop once that text equals the folder's file name, with the same 250-try, 20 ms bound. After the loop I post IDOK whether or not it matched. The test then states the expectation directly: the selected text must equal the folder name. Polling the tree is better than a fixed sleep because it waits only as long as the tree needs, and reading the selection also gives me something to assert. Comparing only the leaf name is enough here because the existing check that the returned path is equivalent to the folder covers the full path. WC_TREEVIEWW and TVITEMW need commctrl.h.

There are edge cases. If no tree is found, the loop does not run and OK is posted at once. In that case selected stays empty, so the new EXPECT_EQ fails instead of hanging. The file-name loop has no such guard: if neither id ever turns up, WM_SETTEXT still goes to a null handle. That is why the watcher side matters.

BoxWatcher has to change as well. After act(box), it waits up to 10 seconds for the box to close. If the box is still open, it marks the watcher stuck and tries, in turn, IDCANCEL, IDOK and IDNO, waiting up to 1 second after each. If the box is still open after those, it sends two Escape keys, WM_CANCELMODE and WM_CLOSE. found() now returns true only if the box appeared and was not stuck. A dialog that the test failed to answer therefore shows up as a failure instead of a hung run.